When the machine refuses memory for an array, the run ends through a generic fatal error with stop code 2. The front end's dialog does not get the message in its usual 60-column form. Memory refusals should end like the data errors: stop code 100, status 1, and a readable, wrapped message in MESSAGE.INP.

Today a refused array goes through platform::fatal_error, so the run stops with status code 2. The install_error_hook setup makes the file-layer faults write status 1 through its hook steps, but it gives memory refusals no path through the common error dialog. The front end expects input_error_stop's form: a count line followed by lines of 60 columns. So I am registering a memory stop handler in install_error_hook. It takes the already-wrapped lines and calls input_error_stop with kInputErrorStop, the code the data errors use. array_refused breaks the sentence at 58 columns and adds a leading blank to each line. One edge case: memory can run out before the passes have opened the solver deck. In that case I open kDeckChannel from MAINP.build.edition.solver_deck with OpenMode::Unknown, the same way pass 1's size stops leave the deck behind.

Besides arrays, the renumbering and the two passes get wrapped in memory stages so refusals there are caught too. Reading MAINP.build.edition.solver_deck in the handler is why I need the main_values.h include. The WorkArrays test should pin three things: end status 100, KURVO.DAT status 1, and a MESSAGE.INP whose lines are each exactly 60 columns and together rebuild the full NODEC sentence.